The album table keeps every cell's text and colour in one flat array sized rows times columns. When a scan fills hundreds of thousands of rows, each growth can reallocate and move every cell already stored. This makes filling large collections slower than it needs to be. I want the table to grow without moving cells that already exist. Lookups by column and row must stay as cheap as they are now. Cutting the row count and then growing it again must still give rows with empty text and no background colour, wherever the cut falls.

Today `AlbumTable` holds `text_` and `colors_` as `std::vector`s laid out row by row. A private helper `at(column, row)` turns a cell into the index `row * columns_ + column`. `resetContent` assigns two rows' worth of default cells. `SetRowCount` resizes both vectors to `count * columns_`. Every accessor indexes through `at`. `SetRowBackground` fills from `at(kFixedColumns, row)` up to `at(0, row + 1)`, which works only because one row's cells sit right before the next row's. The layout is simple, but a growing vector has to move its whole contents whenever it runs out of capacity. With many rows and a dozen or so columns, that is a lot of `QString` and colour moves during a fill.

I plan to put the cells in pages, each holding a fixed number of contiguous rows. Growing then only adds pages and never touches the cells already stored. A `std::deque` of cells looks like the obvious alternative, but it gives no guarantee that one row's cells are contiguous, and a vector of per-row vectors means one allocation per row. Pages of whole rows keep a row contiguous and keep allocations few. I'll write it as a small template, `CellPages<T>`, in its own header, and use it for both `QString` and `CellColor`.

The template needs a short interface. `reset(columns, rows)` covers `resetContent`. `resizeRows(count)` covers `SetRowCount`. `at(column, row)`, in const and non-const forms returning references, replaces the vector indexing everywhere. `rowData(row)` returns a pointer to a row's first cell so `SetRowBackground` can fill from `cells + kFixedColumns` to `cells + columns_` directly. Once nothing uses the private `at` helper in the header, it goes away. The header includes the new storage file and its top comment has to describe the paged layout. Any other code that indexes `text_` or `colors_` directly, such as row insertion or removal, still needs a look so that nothing assumes one flat buffer.

The edge case I care most about is shrinking followed by growing. In the old code, `vector::resize` destroyed the cut cells, so regrown cells came back default. With pages, a cut that ends inside a page leaves that page allocated, and the slots past the new end would still hold old text and colours. `resizeRows` has to reset those tail slots, or drop them and recreate them as defaults, when the count shrinks or when it grows again. A cut exactly on a page edge must free whole pages cleanly. A cut below the first page must leave a valid partial first page. A cut to a small count must still keep the header row, whose captions `resetContent` writes through `at(c, 0)`.

Behaviour outside the storage should not change. `cell`, `SetCell`, `background` and `SetBackground` keep their `validCell` guards. `isEmpty` still reads the path column of row 1. `CopySelection`, `ResetNameMarks` and `ApplyColumnWidths` read and write through the new `at` with the same coordinates. `notifyCells` calls keep their ranges. Because each page stores whole rows, a row never crosses a page boundary, and that is what makes the `rowData` pointer fill valid.

For the test, I'll fill a table a few pages deep, about three pages plus ten rows. Each row below the header gets a path text and a yellow new-name background. I'll cut to a row count inside a page, exactly on a page edge, and below the first page. After each cut I'll check that the last surviving row still holds its text. Then I'll regrow to the full size and assert that every row from the cut onward has empty text and no colour. The test uses `kPageRows` so it follows the page size if that constant changes.